When a right-to-left script is drawn glyph by glyph, the word boxes come out wrong. A letter drawn after its combining mark, but placed before the mark, does not extend the box's start. A zero-advance mark drawn inside its letter pulls the box's end back. Words in vertical writing with upright glyphs also get no column width and are not marked as upright. The boxes should cover the letters as they read, so that lines and runs assemble correctly.

Right now `TextWord::addChar` sets the near edge only for the first character. Every later character overwrites the far edge with its own end along the reading axis. This assumes each glyph advances past the last one. In right-to-left text drawn one glyph at a time, a mark can come first, and then its letter is placed at a position before the mark's. The near edge stays at the mark, so the box starts too late. A combining mark with no advance, drawn inside the preceding letter, resets the far edge to a point inside that letter, so the box shrinks. I compare positions through a sign taken from `axis.forward()` so the same test works in either reading direction. The near edge moves back only while every earlier character is a combining mark. That limits the correction to the letter-after-its-mark case and does not let an odd kern widen the box. The far edge follows a mark only if the mark reaches farther. Letters always set it, as they do now. The per-character edges stay as they are.

For vertical writing, the constructor gives an upright word in rotation 1 a column from `origin.x` to `origin.x + fontSize` and sets `textFlow` to 1, which `upright()` reads. The run logic in the right-to-left code also needs its gap rules relaxed for marks. Tests should cover a mark drawn before its letter, a zero-advance mark inside the letter, and an upright column's bounds.